The mapping from product family to price table file is kept in two places. The pricing code has one copy, and the catalogue checker has its own. The two already differ: for pressure windows and unknown parts, one returns null and the other returns an empty string. Any new family or renamed table has to be updated in both, and they could drift apart without anyone noticing. The checker's findings should name the same table the pricing actually reads. There should be one source of truth.

Today the pricing file holds PriceTable in an anonymous namespace. It maps each TProductFamily to a .tbl name: both miter families go to MiterBendPrice.tbl, and pfPressureWindow and pfUnknown fall through to nullptr. The catalogue checker declares its own PriceTable with the same cases. It uses a default branch that returns "" and passes the result as the table name in its no-price, no-delivery and falling-price findings. Having two copies means a future edit can land in one and not the other. The checker's default branch also hides any family the compiler would otherwise flag as unhandled.

I'll take the pricing copy out of the anonymous namespace and keep its explicit switch with no default. I'll declare it in the pricing header next to the lookup, with a comment on the nullptr cases. The checker then calls it through a small PriceTableOf wrapper that turns nullptr into "". That keeps the checker's findings on a non-null string. I prefer this to changing the shared function to return "", because nullptr is the honest "no table" answer for pricing callers. It also goes beyond moving the checker's copy, since that copy has the wrong null behaviour. The checker also needs the header include. Any other file that defines its own free PriceTable at namespace scope would now clash at link time, so that still needs a look.

A test should check that each priced family gets its expected table name. It should check that pfMiterH and pfMiterE share a table. And it should check that pressure windows and unknown parts give nullptr from PriceTable but "" through the checker's wrapper.